The tests for the modify-values dialog use the non-standard M_PI macro to check where extension marks land. That macro is not part of standard C++, and some toolchains only define it with extra configuration. The tests should build portably on any conforming compiler. Readers should also be able to tell what the `sections` captures in `Seen` and `TypoCase` actually hold.

The extension-marks test checks each mark against p plus radius times sin or cos of the angle. It converts degrees to radians with M_PI, which comes from the C math header only as an extension. It works on platforms that expose it, but it is not guaranteed. Since the project already builds as C++20 or newer (I should confirm that in the build setup), std::numbers::pi from <numbers> gives the same double constant without macro games. I prefer that to defining _USE_MATH_DEFINES or spelling out a local pi literal. The 1e-12 tolerance stays as it is, since the value is identical. The longer expressions push past the line width, so the streamed index moves onto a continuation line.

I'm also adding <algorithm>, probably because the file already uses standard algorithms that today only come in through transitive includes. I should check which calls rely on it. The `sections` member in both `Seen` and `TypoCase` is declared as plain Lines with no hint that it holds only the first three entries and the last. A short comment on each declaration documents that sampling so expected values in the typo cases make sense. None of this changes behaviour. The existing assertions on point coordinates, z equality and mark color 14 should pass unchanged, which is the test of success.